The OpenAI node configuration tests embed their expected results as long inline literals. These are the full serialized defaults for the realtime and transcription node types, the stored-as-given values, and a table of action names with the text each returns when no session exists. These literals split across several raw-string pieces, so a change to a default or a message means editing fragile concatenated strings inside the test code. The expected values should live as readable fixture data next to the tests, and the tests should check exactly what they check today.

Today the DefaultsAndTheLibraryWideKey test compares the serialized values of an OpenAINode and an OpenAITranscribeNode against raw-string literals. Those literals spell out every field: the library-wide key "sk-library", inputChunkMs 1000, voice "cedar", turnDetection "server_vad", transcriptionDelay "low", and so on. ValuesAreStoredAsGivenAndWrongTypesThrowChangingNothing does the same for the node built with speed 3, voice "not-a-voice", a single function tool and inputChunkMs 20. ActionsWithoutASessionFailWithTheirTexts builds a local array of eight action/text pairs, four failure messages and four "<success>" markers, and loops over it. None of this is hard to understand, but the expected JSON is split across raw-string fragments that must be glued together exactly. That makes it awkward to read and edit.

I want the expectations to come from one parsed JSON document loaded once for the file. A namespace-scope constant, kData, parsed from nodetest::readDataFile("config.json"), lets each test index into it: defaults by node type name, storedAsGiven, and actionsWithoutASession. Keying the defaults by "OpenAI.Realtime" and "OpenAI.RealtimeTranscribe" matches the kTypes names the file already uses. I prefer this to keeping the literals and merely reformatting them. The data becomes editable without touching C++, and this is probably in line with how the other test files share fixture data.

The comparison needs care. values() returns a std::string of serialized JSON, and EXPECT_EQ will compare it against a json element. That holds only if the data file stores each expected serialization as a JSON string. If it stored an object, the string would never equal it. So the fixture has to keep these as strings with the exact field order the node emits. The point of the test is to pin that order and formatting, so a string is right anyway. The same goes for the action texts: outcome() gives a string and each value in the object must be a JSON string.

Iterating actionsWithoutASession through items() with a structured binding gives the key as the action name and the value as the expected text. One difference: a JSON object iterates its keys in sorted order, not the order the old array listed them. So the eight actions run against the same node in a different sequence. Since no session ever comes up, each call should fail or succeed on its own. Still, I should check that none of the "<success>" actions, such as updateSession or pauseOutput, leaves state that alters a later failure text. The trailing createResponse checks with text arguments stay inline and unchanged.

Loading at static-initialization time means a missing or malformed fixture throws before any test runs. The failure is loud but not attributed to a particular test. I accept that for a required fixture, but the file must be installed where readDataFile looks, and the build or test data setup probably needs updating so config.json sits beside the other fixtures. The file also needs the json type in scope, which I should confirm among its includes.

The tests should pin down the same facts as before. These are the full default serializations for both node types with the library key applied, the exact stored-as-given serialization, and the per-action texts when there is no session, with the action name streamed on failure. The log assertions about unknown parameters stay as they are.